Three startup paths each carry their own fopen/fwrite/fclose sequence with its own error check: saving the user profile, writing the default ini file and writing the unmount scripts. They should share one way of writing a whole text file, so that a short write or a failed close is treated the same everywhere.

Today WriteProfile opens the profile with std::fopen through a unique_ptr holding std::fclose. It checks that fwrite wrote every byte, then releases the pointer and calls fclose itself so that a close failure also counts as an error. WriteDefaultIniFile does the same with slightly different wording, and the unmount-script code has a private WriteText helper that does it a third time. I want one helper next to ReadWholeFile in the ini_lines module, declared in its header, and all three callers use it. Each caller keeps its own failure message and return value. WriteProfile's message and its return of 0 stay as they are.

One difference to watch in WriteDefaultIniFile. It used to open the file before building the text and return early if the open failed. With the shared helper, the open happens at the end, and an open failure and a write failure both give the same message. That is acceptable. WriteProfile can drop cstdio. I still need to check whether memory is used elsewhere in that file. A test should check that an unwritable path makes WriteProfile return 0 and that a normal save writes the exact text.